In the right-triangle solution drawing, the labels for the projections b₁ and a₁ and for the foot H are requested last, after the angle and radius labels. When the drawing is crowded they lose placement to labels that could have gone elsewhere, so they end up away from their own stretch of the hypotenuse. They should be placed with priority, right after the hypotenuse's label.

Right now the foot label "H" and the two projection labels are pushed onto the end of `labels`. They land after whatever was requested earlier, which probably includes the angle and radius labels. Placement seems to run in request order, and there is a retry that moves a starved label to the front ("it goes first on the next try"). So when the drawing is crowded, the projections only get what space is left. Their anchors sit under specific segments of AB, and their direction is `down`, so they have nowhere sensible to move to. Angle and radius labels, by contrast, can shift to other spots.

I'll build the three requests together and insert them at index 4 of `labels`. I'm assuming the first four entries run up to and include the hypotenuse's label. I need to confirm that ordering where `labels` is filled, because a wrong offset puts them in the wrong place, or past the end if the vector holds fewer than four items. I'll order them as b₁, a₁, then H, so the projections win over the foot marker. The retry logic stays unchanged. A test should draw a crowded near-degenerate triangle and check that b₁ and a₁ sit under their own segments.